The gold analysis screen has an administrator menu that runs main-window actions whatever the user's rights. When the analysis is open as a modal window, or the program runs in analysis-only mode with the main window hidden, choosing an action that opens a page does nothing the user can see: the page lands in the main window's tabbed work area, behind the modal window or inside a hidden window. Such pages should open in a window of their own above whatever is active, still record the usual access audit, and close that window when the page closes itself.

Today `executarAcao` looks up the action's binding in `m_ligacoes`. A plain handler runs through `ligacao->executar`, and a page probably goes to `abrirPagina`, which places the form in the tabbed work area. That placement is only useful when the main window is visible and nothing modal covers it. The administrator menu of the gold analysis calls in from exactly the cases where neither holds. `AbrirAnaliseOuro` now runs the analysis modally with `execDialog`, and in analysis-only mode the main window is never shown. I don't want to change `executarAcao` itself, since the ordinary menu relies on pages becoming tabs. So I am adding a public `executarAcaoDireta`. It hands off to `executarAcao` unless the action has a binding with a page and the main window is covered, meaning `QApplication::activeModalWidget()` is set or `!isVisible()`. Only that narrow case takes the new route.

On the new route I still write the access audit from the menu model's `textoAuditoria` and `tabelaAuditoria` with "ACESSO", because it skips the path that probably records it. I still need to confirm that `executarAcao` doesn't check rights, as the header promises. `abrirPaginaEmJanela` builds a stack `QDialog` parented to the active modal widget, or to the main window when there is none, so it stacks above the analysis. It names the dialog "JanelaPagina_" plus the action name, takes the form's title, and lays the form out edge to edge so the dialog owns it. A page form expects to close itself as a tab would, so an event filter parented to the dialog accepts the dialog on the form's Close event. If the factory returns null, I return before running the dialog, though the audit row is already written. The size is the form's size hint, grown to at least 900 by 600.

Tests should check that, with the main window hidden or a modal open, a page action produces a dialog with the expected object name and no new tab. Closing the form should end the dialog. The audit row should be written only when the action has audit text. With the main window visible and unobstructed, the page should still go to the work area.